In batch builds, every page is fully finished on the main thread before the next one starts. That means comparing it with the page already in place, writing it, and renaming it into position. For large sites this I/O holds up the whole build. I want page writing to overlap with building the next page, at least when output is being gathered for a batch. The results must not change: failures are still reported and counted, signal clean-up still removes half-written files, and a later page that names or reads an earlier page's output sees the finished version.

Today `finish_page_output` does everything in one place. It flushes the stdio stream. If the page did not spill and may be kept, it compares the held bytes with the page in place through `touch_if_unchanged`. Otherwise it writes the held bytes to the fd and either names the file or renames the temp over the path. Finally it drops the file, and `drop_page_file` ends the held buffer as well. All of this depends on the global `held` and on a single `static` scratch string, so it cannot run off the main thread as written.

My plan is to cut the finish into two halves. The part that must stay on the main thread is the flush and ferror check. It touches the `FILE*` and reports with the page path, so I keep it there and report that failure directly. Everything after it moves into a separate `complete_page` that works on a self-contained record holding:
- the moved `PageOutput`,
- the page bytes swapped out of `held`,
- the spilled flag,
- `may_keep`.

After the swap I can call `end_held` right away, so the builder is free for the next page. The record then goes to the background writer if one is running. If none is running, I call `complete_page` inline and report failure as before. The background path probably counts its failures through the new counter in the driver rather than printing from another thread; that still needs a look.

For `touch_if_unchanged` to work in that split, it has to take the bytes and the output by reference instead of reading `held`. Its scratch buffer has to become `thread_local`, because the inline path and the writer thread may both compare pages. `drop_page_file` must stop ending `held`, since by then `held` may already belong to the next page. `abandon_page_output` now ends it explicitly instead. To avoid reallocating for every page, `reuse_page_bytes` hands a finished buffer back to `held`, but only when `held` has no capacity yet and the buffer's capacity is at most 1u << 20. That way a single large page's memory is not kept alive.

Signal clean-up is the subtle edge. The file to remove on a signal appears to be tracked through `set_cleanup_file`, which `complete_page` clears after a successful rename. A hidden temp name made for the next page would share that clean-up with the one the writer still owns. So before `create_page_file` enters its hidden-name loop, I settle the writer, which probably waits for it to finish. The first attempt before that loop returns without waiting. A spilled page already has its bytes in the fd, so it skips the write, and it also skips the unchanged check, as before.

Ordering outside this file matters too. If two inputs name the same page, as with `older.html` and `older.html.bak`, the second must see the first already in place. `build_pages` therefore waits for the pending page at that path. If an input file resolves to the page the writer is about to put in place, `tovrel` waits and reopens it. The writer is started only when output is gathered for a batch and stopped in the `BatchGathering` destructor, before the gathered output is flushed.

Tests should cover two things. First, an update run with a duplicate page name must leave the later one seeing the earlier as current. Second, an input symlinked to another page's output must build from the new page, both where none existed before and where an older one is replaced. The batch result should match building that page alone, and the run should produce no error output.